A move to the last frame of a spliced H.264 transport stream in open groups can show no picture. The last frame only comes out of a decoding begun in the group before. The last group is known to need the exact decoder, because its leading pictures conceal when decoded from its own keyframe. The fast decoder stops before that group's packets, so the last frame never appears. Every frame reached any way should show exactly one picture. The suite's regression test for shapes found by the large draw should cover this case too.

The regression test in this file, DamagedShapesOnceFoundShowOnePicturePerFrame, runs surveyDraw over two damaged shapes that the large draw found. The first is MPEG-2 with a flipped keyframe picture header. The second is VP8 with damage that no decoder reports. It skips when FRAME_PROMISE_DRAW is set, because the large draw runs instead. Neither shape covers an undamaged stream where the last frame depends on the group before.

The fix is in the frame reader. When the fast decoder reaches the keyframe of a later group that needs the exact decoder, it stops there and hands out what it holds. The decoding then goes on from there on the exact decoder. A frame whose decoding began in the group before, such as the last one in an open group, should still come out. The stop-before-exact-group logic and the exact-for-this-move path are meant to keep both the "hands out what it holds" promise and the one-picture-per-frame promise.

Here I pin the shape down. The video is plainVideo("libx264", "ts", 160, 96, 52, 50, 2) with closedGop off, TimeShape::Splice at 24 and shapeShift 45. It goes first into surveyDraw alongside the other two. The shape is not damaged, so "Damaged" no longer fits the test name. I rename the test to ShapesOnceFoundShowOnePicturePerFrame and make the leading comment describe clean shapes as well as damaged ones. The surveyDraw second argument stays false. A separate test in another file covers damage met before its group, on eight frame threads.